The token-matching rules in LiteralRows (symbol, word, peekWord, name, string and value) each repeat the same steps by hand: copy the scanner, read the next non-blank token, test it, and move the real scanner forward only on a match. The copies have drifted slightly in form, and any new rule means writing the pattern again, with a chance of forgetting to move forward or moving forward too early. I want the lookahead-and-commit pattern written once, so that each rule states only its own condition. What the parser accepts and rejects must stay exactly the same.

Today every rule makes a local `sql::Scanner ahead = m_scan`, calls the static `next(ahead)` to get the next token that is not a blank, checks its kind and text, and on success assigns `m_scan = ahead`. `peekWord` and the kind check in `value` do the same lookahead but never commit. The logic is correct, but the pattern is copied six times with small variations: `name` and `string` commit first and then use the text, `symbol` and `word` return early. The text of the token is always read through the copied scanner's `text(t)`.

I plan to bundle the token with the scanner positioned past it into a small private struct `Ahead` that can give back its own text. `ahead()` is const and builds one from `m_scan`. `take(a, taken)` commits `a.past` into `m_scan` only when `taken` is true and returns `taken`, so a rule becomes a single condition passed to `take`. `isWord` is static and shared by `word` and `peekWord`, which keeps the case-insensitive comparison in one place. I considered giving `next` a committing variant, but the rules need to inspect a token before deciding whether to commit, so a value that holds both the token and the advanced scanner fits better than a flag. The header needs the struct and the three declarations next to `next`.

The edge cases are the ones the old code already handled. In `name` the text view is taken before the kind check, but `text[0]` is read only after `&&` has confirmed a Word. That matches the old short-circuit, and it matters because the end token has no length. In `string` the view into `out` is taken after committing, from `a.text()`. That view probably points into the shared source text rather than into the scanner copy, just as `ahead.text(t)` did before, but I want to check that `Scanner::text` returns a view of the input and not of scanner-owned storage. The slice bounds still come from `token.end - token.begin - 2`, and unclosed strings are still refused before anything moves. `value` only needs the kind, so it calls `ahead()` and drops the result without committing.

Behaviour should not change, so the existing parsing tests are what I rely on. I would make sure they cover a failed `symbol` or `word` leaving the position where it was so a later rule still sees the token, `word` matching in any case, `name` refusing a word that starts with a digit, an unclosed string being rejected while a string with doubled quotes still produces the right text, and `peekWord` never moving the scanner.